The plu command line gives no clue about what went wrong. A malformed `plu push` file only prints "error in input file", with no hint of where. A stray or misplaced word under `plu`, `plu push` or `plu pull`, or a `--from`, `--to` or `-o` with no value, just exits with the usage code. Users have to guess. Each of these errors should point at the offending line or word so it can be fixed quickly.

Today `parsePlu` only accepts `push` when there are exactly two arguments. Anything else, including `push` with a missing or extra file, falls through and ends in a bare `kExitUsage`. In the `pull` loop, an option with no value drops into the else branch for the same reason, because its guard requires `i + 1 < args.size()`. So "missing value" and "unknown word" look the same. I plan to route every rejection through `unexpectedWord`, passing the command prefix, the args and the index of the word at fault. For a trailing option that lacks its value, that index is `i + 1`, one past the end, which presumably reads as "expected more here." That helper still needs checking: it must handle an index equal to `args.size()` and still return the usage exit code.

For numbers I plan to call `numberArgument` with the option name, so a bad value can be reported against `--from` or `--to`. It probably prints its own message, since I keep returning plain `kExitUsage` when it fails. For a bad push file I plan to print the place from `badLinePlace(loaded)`. It returns something with `toLocal8Bit`, so a Qt string. Tests should cover `plu push` with zero and with two extra words, `plu pull --to`, `plu pull -o`, an unknown word, an empty argument list, and a bad line in a push file. Each must keep its current exit code and show the expected location.